The timed measurement runs the application's main event loop and ends it by quitting the application. That closes the main window, which asks a quit question nobody answers during a measurement, so the run hangs. A measurement should stop cleanly after the requested seconds.

Right now Measure clicks Button1 to start, starts the QElapsedTimer, and arms a precise single-shot timer for seconds * 1000 ms. The timer callback records the elapsed seconds, clicks Button1 again to stop, and calls QApplication::quit(), while Measure blocks inside QApplication::exec(). Quitting the application goes through the main window's close path. Probably because of its close handling, a question about quitting comes up that no one answers in a scripted run, so the measurement never returns.

I will give Measure its own QEventLoop. The timer callback ends that loop instead of the application, and Measure blocks in it instead of QApplication::exec(). The application-wide quit machinery is never touched, and Measure can run more than once in a row. The loop is declared before singleShot, so the lambda's reference stays valid for as long as it can fire. A test should check that Measure returns after the interval without any dialog and that r.Seconds is set.